The release-notes block kinds are a plain unscoped enum. Their names (Heading1, Paragraph, Bullet, Blank…) leak into the enclosing scope, and every place that stores a kind holds it as a bare int. Any integer can pass for a block kind, and the short names can clash with other identifiers. Make the kind strongly typed and scoped, with no change to parsing or layout behaviour.

Today BlockKind is an unscoped enum with explicit values 0 to 5. MarkdownBlock::kind and LaidOutBlock::kind are both int, defaulting to Paragraph. In parseReleaseNotes the prefix table pairs each string with an int. Blank lines are pushed as { Blank, {} }, and the paragraph fallback uses the bare name. Because the names live in the surrounding namespace, the kinds mix freely with integers. The comparisons against Blank compile against any int, so nothing stops a stray number from being stored.

I'll make it an enum class and drop the explicit values. Nothing should depend on the ordinals, but I'll check whether anything serialises them. The fields become BlockKind. In this parser, the prefixes table becomes pair<const char*, BlockKind>, and every name gets qualified. The order stays "### " before "## " before "# ", so longer heading prefixes still win. The same qualification goes into styleFor (now taking BlockKind), into layoutBlocks and paint, and into the test table's pair type. Its switch keeps a default for Paragraph and Blank. The existing parsing-table and layout tests should pass unchanged in meaning. They pin down that no leading Blank appears and that "#### four" stays a Paragraph.